When an amount outside the range of a 32-bit float, or one that is NaN or infinite, reaches the GEDCOM writer, the output gets a meaningless value line. Such an amount should be left out of the file entirely, so exports contain only amounts that represent real values.

WriteGEDCOMAmount casts the double to float and back, then formats it with std::to_chars in fixed notation with two decimals. A double that is larger in magnitude than the float maximum is out of range for the cast. NaN stays NaN. std::to_chars then writes something like "inf" or "nan", or it fails. Either way the line that follows is garbage. The cleanest fix is to return early before any tag is emitted. Only finite amounts within float range get written.

I test with std::fabs(amount) <= std::numeric_limits<float>::max() and negate the whole expression. That way NaN fails the comparison and gets skipped too, with no separate isnan check. Infinity is larger than the float maximum, so it falls out as well. Values just under the limit are still written. It needs the cmath and limits headers. Tests should cover NaN, both infinities, a double just above the float maximum (no output), and an ordinary negative amount (unchanged).